The batch list-processing benchmark no longer builds. The user-input table helpers and the test harness it relies on now live under new names, and the tests already use them. The benchmark should follow, so it compiles and keeps measuring list runs as it does today.

The benchmark's BatchProgram fixture creates a fresh user-input table with shell::CreateNewUserInputTable, and gathers column names from shell::userInputColumns(). It includes shell/user_input_table.h and shell_harness.h, and it drives the program through a ShellHarness member. Those helpers now sit in the assessment namespace under assessment/user_input_table.h. The harness is now ProgramHarness from program_harness.h. The other test fixtures already use these names, so this file is left pointing at headers and symbols that no longer exist.

The fix is a plain rename with no behaviour change. I switch the two includes, the two namespace qualifiers and the harness type. I keep the member called shell_, as the test fixtures keep their member called shell, so nothing else in the fixture needs to change. The table is still created in UserTables as UserInputs.dbf, and its columns still come from the same function. What I need to check afterwards is that the benchmark target compiles and that BM_ListRun still runs against the generated records.